When several flights are offloaded together, the photos and POS records of different sorties need to be kept apart. Today the command has no way to split one batch of cards into per-sortie outputs, and each camera's own clock error has to be taken into account. With `--sorties` and several `--pos` tables, each photo should go to the sortie whose time window its corrected shooting time falls in. It should take that sortie's records in order. Each sortie should get its own exchange file, numbered by flight time. Without this, photos from different flights get mixed and are matched to the wrong positions.

My main job here is to pin down, with a test, how copy mode should behave once it splits photos by sortie. The offload command already takes `--pos` tables and `--lens name=folder` pairs, and it reports `exchange_files` in its JSON output. I still need to check how the implementation currently joins photos to records when there are several tables. Probably it treats them as one stream or only uses the first. Either way, nothing pins down the per-sortie split, so the behaviour needs a precise specification.

The rules I want the test to fix are these. Each POS table is one sortie, spanning its first to its last record time, widened by 2 s. A photo's shooting time is shifted by its lens's clock offset. That offset is derived from the lens's first photo against the first record, so a camera 100 s fast gets -100 s. Within a sortie, photos take that sortie's records in turn. A photo left over after the records run out still appears, but without a Pose. A photo that falls in no window is left out entirely. Sorties are numbered by time, not by the order of `--pos` arguments, so I pass the later table first on purpose.

I prefer deriving the offset per lens over a single global offset. The cards come from separate cameras whose clocks drift independently. A single offset would push the Back camera's photos out of every window, or into the wrong one. Matching by position within a sortie, rather than by nearest timestamp, fits what the existing pairing seems to do. It also makes the "beyond its records" case explicit and checkable.

The shot times make each edge case visible. K0, K1 and K2 land at 0, 2 and 4 s. The first sortie has only two records, ending at 11:00:02, so the 2 s widening is what admits K2, and K2 gets no Pose. K3 and K4, at 600 and 602 s, fall in the second sortie, which starts at 11:10:00. K5, at 300 s, sits between the sorties and must appear in neither file. The Back card carries the same shots 100 s later, so after correction it should produce exactly the Front results. In the files, Back comes before Front, presumably because the paths are sorted. The Pose centers read as 116 and 116.01 for x and 10/11 or 20/21 for y, which tells me the records were consumed in order from the right table.

To check the output I need to read the BlocksExchange XML. I'll write a small helper that parses it with QDomDocument. For each Photo it gives the ImagePath, plus the Pose Center x and y, or a dash when there is no Pose. The helper returns an "unreadable" marker instead of failing silently, so a missing file shows up clearly in the comparison. This helper pulls in QtXml, so the test target's link libraries probably need that module added. I'll have to check the build file.

Beyond the implementation itself, I need to confirm that the two files come out as 第1架次.xml and 第2架次.xml under the save folder, and that the JSON lists exactly two exchange files. The test depends on loop volumes, so it skips where those are unavailable, as the neighbouring offload test does. It also closes the existing anonymous namespace and opens a new one, to keep the helper local.